Listing an archive with unzip.exe currently loads every entry into memory and builds the whole listing as one string before anything is printed. For archives with very many entries this wastes memory and delays output. Listing should stream each entry's line as it is read.

Today List calls ReadArchive with check=false. That opens the file, finds the central directory, collects every ArchiveEntry (names interned in a NameArena) into a vector, and only then hands the vector to FormatListing, which concatenates the header, each entry line, and the total into one string. The fuzz harness in this file does the same for its listing pass. The `check` flag exists only so listing can skip the layout and plan checks, so ReadArchive carries a mode that test and extraction never use.

I am moving listing into its own function, ListArchive(path, write). It finds the directory and walks the entries with a callback, writing each formatted line immediately. It keeps a running count and total, and returns a Status. No vector or arena is needed. ReadArchive then drops `check` and always validates. In the harness I call ListArchive with a no-op writer and remove the flag from the second ReadArchive call. A fuzz run and a test should pin down two things. First, a bad directory partway through still yields a clean error status. Second, the listing matches the old output, including the header, the "1 entry" versus "entries" wording, and the total size.